Two test helpers each contain their own copy of the code that writes a mono float WAV "click" file with libsndfile: a unit impulse followed by silence. One lives in the export tests and one in the dialogs tests. The duplication should go, so that both suites produce their click fixtures through one place. That keeps the fixture identical across suites and means any fix only has to be made once.

Today, export_test::WriteClick takes a path, a sample rate and a frame count. It fills in an SF_INFO for one channel of WAV float data and opens the file with sf_open. It asserts that the handle is non-null, writes a zeroed buffer with the first sample set to 1.0, checks that sf_writef_float wrote every frame, then closes the file. dialogs_test::WriteClick does the same thing with the rate fixed at 44100. I'll move this body into a shared WriteClickSample(path, rate, frames) declared in a ClickSample.h header. Both WriteClick wrappers will then call it, and the dialogs one passes 44100 explicitly.

I'm keeping the thin wrappers rather than renaming every call site, so existing tests stay untouched. The shared helper needs to keep the gtest ASSERT/EXPECT checks. Because ASSERT_NE returns from the enclosing function, the shared function should return void. The new header and source still have to be created and added to both test targets' build. Once they are, the dialogs file no longer needs sndfile.h. The export file still uses sndfile for ReadWav, so it keeps that include. Existing export and dialog tests reading these clicks should pass unchanged.